Several test files each carry their own private copy of the same helper that reads a whole file into a byte string: the seeded fuzz tests, the section CSV golden-file test, and the desktop exchange-commands test. The copies are identical and will drift. Test code should read a file's bytes through one shared test-support routine, so any fix or change to it applies everywhere at once.

Each of these test files defines an anonymous-namespace ReadBytes that opens the path with std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns the string. That is why each one includes sstream. The fuzz test uses it for the JSON sample and for the data file from MakeSampleCompany. The CSV test uses it for the golden files. The desktop test uses it for the exported CSV and for the workbook whose first two bytes must be "PK". I'm replacing every call with test::FileBytes from the test support code, and I'm dropping each local copy along with its now-unused sstream include.

I put it in test support and not in a header next to one of the tests, because the desktop test is a Qt test outside the gtest fixtures. It already sits beside the support headers, and here it picks up support/TempFolder.h, which probably declares FileBytes. I still need to confirm the header each file actually gets it from. FileBytes has to keep binary mode exactly. The golden comparison and the CP932 prefix check depend on CRLF and on non-ASCII bytes coming through untouched, and the fuzzers need the raw pages of the data file. Behaviour doesn't change, so the existing tests are the check. Golden equality, the PK prefix and the exported CSV prefix should all still pass.